Uploading new firmware from the Upload FW page leaves no record in the change journal, and nothing is saved first. When the new firmware restarts with its own factory settings, the user's parameters are silently replaced and nothing says which ones changed. Before any upload block is sent, the relay's settings should be kept in the journal. After the restart, the page should name the parameters the firmware changed and ask whether to write the saved ones back. If the journal cannot be written, the user should decide whether to upload without a backup, and "Ne" should send nothing.

Today an upload in the window goes straight from loading the image to sending blocks. The journal that settings writes and restores already go through plays no part. The relay's settings before the upload are never read, so once a firmware that resets on upload restarts, nothing remains to compare against or put back. The command-line side gets the same treatment in parallel: an upload refused when the journal's folder cannot be made (code 5, "nothing uploaded", no start write), and a single FirmwareUpload entry whose details name the image and each changed row.

The upload transaction gets a hook that runs before Start. It reads the identification and the two halves of the parameters and hands them to the window as an `UploadBackup`. `PageUpload::JournalBefore` records the session's firmware and opens a FirmwareUpload entry. That entry carries the image detail captured in `LoadImage` and backups of the identification, settings and calibration. If the journal cannot be opened, the existing journal helper asks "Nahrát bez zálohy?". A "Ne" sets the result text to "...Nenahráno, bez zálohy" and returns false, so no upload frame goes out. I keep the question inside the journal helper rather than adding a separate check, so the wording matches the other journaled writes.

After the restart, `UploadSucceeded` logs the new version as before. It then reports either "...Parametry po restartu nevyčteny" when the settings could not be read back, or the list of changed names. For "Ano" I reuse the parameters page's write path instead of writing registers directly. That way the write-back is a Settings change journaled in its own right, and the tab switches to TabOchrana where its outcome shows. The question is posted with a zero-delay timer because the upload must finish and go idle before the write can be served. Asking inside the success callback would block the transaction while it is still active.

The edge cases come from the journal. With a journal the user declines, there is one entry; with "Ano" there are two, the upload last and the settings write first. Without a writable journal, the only question is the no-backup one. The test breaks the journal by pointing XDG_DATA_HOME under a plain file, using a small guard that restores the variable afterward.

Elsewhere, the unit test's fake window needs `JournalBefore`/`JournalAfter` overrides. The expected frames now start with the three backup reads. The command-line "Ctrl-C while the relay restarts" silence must begin after the second identification instead of the first.

The window test should pin down several things. The two log lines give the new version and name Uu1 and tRel. The question text is exact. The entry's kind, outcome and details are exact, down to "524 bytes, 2 blocks" and the before/after values. The kept settings.nx4 decodes to exactly the words read before the upload. With "Ano", the registers equal the saved words and the label reads "O.K."; with "Ne", Uu1 stays at the firmware's 196. The no-journal row asserts a message that starts with "Zálohu nelze uložit: " and ends with ". Nahrát bez zálohy?", along with the not-uploaded log line and an empty list of upload frames.